When someone changes the downloads folder while downloads are unfinished, those downloads lose track of their partial files. On resume they look in the new folder, miss the bytes they already have, and start over. Those bytes stay stranded in the old folder. Each unfinished download should go on in the folder where it began for as long as its partial file is there. It should start fresh in the new folder only once that file is gone. Queues saved by earlier versions must keep resuming their existing partial files after the upgrade and must not restart.

Today every path for a download comes from `DownloadRoot()`, which is the current downloads-folder setting. `LocalPath` only accepts paths under that root. `FindHeldBytesSlice` checks partial files against one `Records()` set captured up front. `DataLoaded` only requeues rows that are not complete. Nothing remembers which folder a download was begun in, so a change to the setting silently moves every target path. Neither the held-bytes scan nor the resume logic can find the old partial file.

I want each row to keep its own downloads folder from the moment its partial file is begun. I'll use the existing `download_folder` relation for this, through a `DownloadRootOf(download)` helper that falls back to the setting. I'll also add a `download_file_path` attribute for the file the download writes or was filed as. It gets declared, related Many-to-One, and added to the `SaveWhenLinked` list so it persists with the entry. I'll also relate `download_entry` to `search_request_text`, so the search that found a download can be run again.

The source records need to be read per root, not through one global set. So each held-bytes partial carries its root, and the worker calls `SourceRecords(partial.root)`. That made me stop creating `m_partialSizes` lazily. Both it and a second ordered worker for record syncs are built in the constructor with an unbounded queue. Other code can then post to them without null checks.

The migration is the delicate part. Rows saved before records existed name their partial file in the folder of the setting, and they have no record. On load, if the settings flag `partial_file_records` is not yet "yes", I attach the current root's `download_folder` item to every unfinished row that lacks one. Complete rows are skipped, and a folder a row already has is never overwritten. Then I set the flag so this happens once. `NoData` sets the flag too, so a fresh install never treats its own rows as legacy. Later, partial-file selection can adopt the one named, unrecorded file for a row that has a folder but no file path yet. After loading I also run a pass to let stale records go. I'm stopping the `PeriodicCheck` connection to the five-minute timer. I still need to confirm that whatever that check did is covered elsewhere, and not just dropped.

Other parts must follow along. `LocalPath` has to accept paths under any kept folder, not only the current root. `GetDownloadTargetFolder` should start from the row's root. On an incoming file connection, `FollowFolderChange` drops the kept folder, file path and partial name when the kept folder differs from the setting and the partial file no longer exists. The download then restarts in the new root instead of failing. It also seems worth treating a download whose partial file is still being begun as running, so a second connection is refused.

Tests should cover these cases. Change the folder mid-queue and confirm resume continues in the old folder with the held bytes counted. Delete the old partial and confirm the next connection writes under the new root. Load pre-flag data and confirm unfinished rows get the setting's folder, complete rows are untouched, and the flag ends up "yes". Load a second time and confirm nothing is re-tagged. Start from empty data and confirm the flag is set without any migration.